When an encrypted entry needs a password, the prompt gives no hint of which file it is for. After a wrong password, the next prompt looks exactly like the first. After three wrong tries the pass just stops at that entry without saying anything. The user needs to see which entry the prompt is for and that the last password was wrong. When the pass gives up, one message should say which file was not extracted.

Today the password dialog only centres itself, limits the field length and puts the focus in the field. Each of the three prompts for a wrong password starts empty and focused. Once the retries run out, the extraction pass ends at that entry and no message box appears, so the test in this file expects MessageBoxes() to be empty. I want the dialog to fill in the entry's name when it opens. From the second prompt on, it should also show "Wrong password, try again." in a separate note. The extraction side needs to pass both facts in before each prompt and, after giving up, raise a single box: "Wrong password, not extracted: <name>". It should be one box for the whole pass, not one per try, and the entry still must not land on disk.

I'll keep the existing empty-and-focused checks on every prompt. Then I'll add two more: the name field reads "secret.txt" every time, and the note is empty on the first prompt and carries the wrong-password text on prompts two and three. The end of the test changes from expecting no boxes to expecting exactly that one message text from BoxTexts(). The return value of 2, the three prompts and the missing file stay as they are. The extraction-level test for three wrong passwords changes the same way, naming 2-secret.txt.